Today the normalised curves norm_exp, norm_coff and norm_raw exist only for the numerical dI/dV. Grids that also carry a measured lock-in dI/dV channel should get the same three normalisations for it. Each lock-in curve must be divided by exactly the same interpolated I/V values as its numerical counterpart, so the two can be compared point for point.

Right now spectrum_arrays holds didv plus norm_exp, norm_coff and norm_raw. Each of these divides didv by an I/V interpolated at the midpoints. The interpolated I/V values are used inside the computation and then thrown away, so any later step that wants to normalise the lock-in signal would have to work them out again. That risks small differences. I would rather keep the three divisors in one vector, laid out as exp, coff and raw in blocks of capacity each, so lockin.h can reuse them directly.

Most runs do not use lock-in, so the vector should not grow inside reserve_arrays. Instead a separate keep_divisors call sizes it to 3 × capacity, and only when asked. It has to come after reserve_arrays, because it reads capacity. It returns false on bad_alloc, the same way reserve_arrays does. The spectrum computation probably needs to fill divisors only when it is non-empty. That still needs a check, and so does where the worker calls keep_divisors. A test should pin down that the lock-in normalisations use exactly the stored values, and that a run without lock-in leaves divisors empty.